The byte-level container probes (the PNG, TIFF, GIF and WebP sniffers and the byte reader they share) live under imaging and in the vesk::imaging namespace. They do not decode pixels, yet pipeline code and the fuzz harnesses that only want a PNG or TIFF answer end up reaching into imaging for them. These probes should become a standalone container layer with their own include paths and namespace. Every caller, including this imaging test file, must keep working against that layer, and the PNG and TIFF probe tests must behave exactly as before.

Today this test file includes imaging/byte_reader.h, imaging/png_probe.h and imaging/tiff_probe.h. Because it sits inside namespace vesk::imaging, it can use MemoryReader, PNGInfo, ProbePNGInfo, PNGHasAnimation and TIFFHasEXIF unqualified. The other files moving with this one show those headers going to container/ and the names going to vesk::container. The fuzz harnesses already call vesk::container::MemoryReader, and preview_settings uses container::PNGInfo. So once the headers move, this file stops compiling unless its includes and names follow.

I want the smallest change that keeps the tests meaning the same thing. I swap the three includes for container/byte_reader.h, container/png_probe.h and container/tiff_probe.h. The imaging includes that still belong to imaging stay: image.h for Inspect and MetadataPresence, and pixel_fixtures.h. Then I qualify each moved name with container::. I could add a namespace alias or using-declarations near the top to keep the test bodies untouched. That would hide the fact that these tests now reach across a module boundary. Explicit container:: qualification matches what applyContainerHints and the loader code do elsewhere, so I go with that. Since the file stays inside vesk::imaging, a plain container:: resolves to vesk::container through the enclosing vesk namespace, and no leading vesk:: is needed.

The spots that need care are the struct Row in the crafted-bytes test, whose want field becomes container::PNGInfo, and the designated-initializer expressions passed to EXPECT_STREQ. Those already sit in extra parentheses so the commas inside the braces do not split macro arguments. They stay parenthesised, just with the qualified type. The file-path test compares container::ProbePNGInfo on a directory and on a missing path against a default container::PNGInfo{}. One line with the long corpus-file call gets too wide, so I break it after the = sign.

The TIFF part is simpler. The EXIF-directory row loop builds a container::MemoryReader and calls container::TIFFHasEXIF(in). The Inspect test checks the plain TIFF file by path with container::TIFFHasEXIF. Inspect itself stays in imaging and keeps reporting FormatName "TIFF" and an empty MetadataPresence for the plain file. Only the probe call moves.

Outside this file, every include of the old imaging probe headers has to be retargeted. From the related changes I can see that covers the inspect/applyContainerHints source, the image loader (FileReader, gifIsTruncated, PNGHasAnimation), the pipeline preview settings and both fuzzers. The GIF and WebP probes move as well, so any tests for them probably need the same treatment. The build files must also give the new headers a home and let imaging and pipeline depend on it. That still needs a look. I also have to make sure nothing else in imaging leans on an unqualified name that used to be local. Any leftover using-declaration or forwarding header in imaging would defeat the split.

No test logic changes. The crafted PNG rows, the expected transparency strings "alpha", "simple" and "none", the APNG frame count of 20, the paletted tRNS corpus file and the TIFF EXIF table should all pass untouched. That is the point: the same assertions now pin the probes' behaviour in their new place. The fuzzers keep exercising the same entry points under the new namespace, so a clean build plus a green run of this file is the check that the move kept behaviour.